Each DCC station driver (DCC-EX, Z21, ECoS) has its own way of sending a single table line. For DCC-EX that is a hand-written sendeZeile that duplicates what the shared pass already does. Each driver is also tied to its own link class. Single-line sending should go through the same shared steps as a pass, so that pauses, waiting and the final halt behave the same on every station. The drivers should talk to their link through one common interface.

Today DccexTreiber overrides sendeZeile. It reads the current Programmzeile itself, sends speed, waits pausenEinzel times pauseMs, sends functions, waits warteMs and then sends the halt. That duplicates sendeFahrt, which makes only one pause, and the Z21 and ECoS drivers carry their own copies too. Each driver also takes its own link type. The DCC-EX one is DccexLink, and the code checks offen() and then calls schreibe() by hand in sende, power and stoppeLok.

I'll drop the sendeZeile override. sendeFahrt gets an einzeln flag, and the driver calls pausiere(pausen(einzeln)), so the base class decides how many pauses a single line gets versus a pass line. The header then includes the shared Netzlink instead of the DCC-EX link. sende becomes m_link.sende(*befehl) when there is a command; without one it returns m_link.verbunden(), so an address outside the command range still counts as sent only while connected. power and stoppeLok just call m_link.sende. Any code that builds these drivers probably needs a look, since it must now pass a Netzlink.

Tests should pin down three things. A single line sends speed, the right number of pauses, the functions, the wait and then the halt. A pass line gets its own pause count. A missing command returns the connection state.